The test suite produces compiler warnings that clutter the build and would fail under stricter warning settings. Examples are an unbraced `if` holding an `EXPECT_EQ` inside an unbraced `for`, an unused `SaveDC` result, and aggregates with missing initializers. The tests should build cleanly, with their assertions unchanged.

In the hot key test, the loop over `Recorder::Get().log` is an unbraced `for` wrapping an unbraced `if`, and the `if` body is an `EXPECT_EQ` on `HIWORD(m.lparam)` against `VK_F10`. gtest's `EXPECT_*` macros expand to an if/else. Putting one directly under an unbraced `if` is what compilers flag as an ambiguous or dangling else. Behaviour is fine today, but the warning is noise and blocks turning warnings into errors. The fix is to brace both the `for` and the `if`. I prefer braces over a suppression pragma because braces remove the ambiguity at its source. The Buttons test has the same pattern with its `WM_COMMAND` check, so it gets the same treatment.

Other warning classes are in the same sweep. In the Clip test, `level` holds the `SaveDC` result. Going by the warning, it is probably unused, so I check the result with `ASSERT_NE(... , 0)` rather than drop it. The `got` and `mid` `SCROLLINFO` initializers in the scroll bar tests get explicit zeros for every field after `fMask`. No assertion changes meaning. A clean build under strict warnings is what confirms it.